Identifying stars converts every marked pixel to sky coordinates. For each conversion, PixelToSky recomputes the same sines and cosines of the plate's rotation, skew and tangent-point declination, even though the plate stays the same for the whole loop. The least-squares plate fit also runs its SVD on fully dynamic matrices, even though the design always has exactly three columns. Both are avoidable overhead on hot paths. Please make converting many pixels under one plate cheaper and make the fit leaner, with results unchanged and PixelToSky still available for single conversions.

Right now PixelToSky(x, y, p) evaluates cos(f+g), sin(f), sin(f+g) and cos(f) to build the linear model for xi and eta. It then evaluates sin(dec0) and cos(dec0), twice each, for the inverse gnomonic projection. All six trig values depend only on the plate. ExtendIdentification calls PixelToSky once per mark inside its loop with the same plate, so it repeats identical trig work for every mark. The cost grows with the number of marks, and none of it is needed.

I want a small callable object that is built once from PlateConstants. It stores xo, yo and ra0, the four scale-times-angle products (mx·cos(f+g), my·sin(f), −mx·sin(f+g), my·cos(f)), and sin(dec0) and cos(dec0). Its operator() does only the per-pixel arithmetic. The other option is caching inside PixelToSky, keyed on the plate. That adds hidden state and a comparison on every call, and an explicit object in the caller is simpler. PixelToSky stays as a thin wrapper that builds the object and calls it once, so existing callers compile unchanged and follow one code path. The body keeps the same operation order: dx and dy, the negation to xi and eta, the s/c split with the 1e-70 guard, and the RA wrap with the non-finite fallback to 0. Precomputing the products could change rounding, because mx·cos(f+g)·dx used to group as (mx·cos)·dx. That grouping is exactly the stored product times dx, so the results should be bit-identical.

In ExtendIdentification I build the transform before the marks loop and call it in place of PixelToSky. Other loops that convert many pixels under one plate probably deserve the same treatment. I still need to search for them.

For the fit, DesignMatrix always produces kColumns = 3 columns, padded with zero rows to at least three. I make the matrix type Eigen::Matrix<double, Dynamic, 3> and the SVD a JacobiSVD of that type, so that V and the singular values are fixed-size. Then utb and x become Vector3d, and the singular-values reference becomes auto&, because its type is now a fixed-size vector. b stays a VectorXd, because the row count is still dynamic. DesignMatrix, SolveFromSvd, FitStandardConstants and SolveLeastSquares all have to switch to the new aliases together. Otherwise the SVD reference parameter won't bind. The thresholding of singular values (3·wMax·5e-16), the wMin ratio and the coefficient copy all stay as they are.

Edge cases: with fewer than three rows, the zero padding still gives a 3×3 matrix, and the fixed column count does not affect that. A degenerate plate with non-finite trig values just flows through to the same non-finite handling as before, ending in ra = 0 via the finiteness check. The transform takes the plate by value into its members, so a caller that later changes its PlateConstants must build a new transform. That needs a note in the header comment.

Tests should check that the transform and PixelToSky agree exactly for a range of pixels and plates, including nonzero skew g, dec0 near ±90°, and RA near the 0/2π seam. ExtendIdentification should give the same identities and residuals as before. SolveLeastSquares should return the same coefficients and smallestRatio for well-conditioned, rank-deficient, and fewer-than-three-row inputs.